When a job's input holds the same photo twice, and an earlier input file of the same size has different bytes, the second copy must still be reported as already there. The bytes read while checking each file should also be reused, not read again.

Today `FindKnownFiles` calls `known_->Find` for each planned file whose size may match and keeps only the match. When a file is not a match, `SettlePreviewStates` hands it to `AddPlanned` with just its index, size and target. So any hash of its bytes that `Find` worked out while comparing it with earlier same-size files is thrown away. A planned file is stored with no hash, and a later source that has to be compared with it reads it again.

I want `Find` to report the source's hash through an optional out parameter. `JobRunner` will hold these hashes in a new `currentHashes_`, filled alongside `currentMatches_`, and pass each one to `AddPlanned`. `SettlePreviewStates` has to guard the index, since the vector may be shorter than the unit. I prefer this to hashing every planned file up front, because that would read files that never meet a same-size source.

On the `KnownFiles` side, the planned and placed files are kept as candidates grouped by size, and the library gets the same treatment. That needs `LibraryIndex::Files()`, so a file can be named by its place in the index.

The new case pins down the risky order. In it, a has bytes "other", while b and c both hold "twice", and all three are the same size. b is hashed while being compared with a and is then planned with that hash. c must match b rather than a, so it is already there and two files stay planned.